On high-density screens, the breakpoint, error and error-position marks in the editor gutter look blurry, because they are drawn from fixed 16×16 pictures that get stretched. They should be drawn sharp at the screen's density while keeping the same size and position in the gutter.

In TSHControl::PaintRow, the breakpoint at x 17, the error triangle at x 3 and the error-position mark under the faulty column are drawn from GutterImages::Breakpoint(), Error() and ErrorPosition(). Each of these is a single static 16×16 image. On a screen with a device pixel ratio above 1, Qt upscales those images, so the marks turn soft. The fix is to ask for the picture at the widget's density. I compute one integer scale from devicePixelRatioF() through a GutterImages helper and pass it to each of the three calls. The helper rounds up and clamps the value.

The images carry their device pixel ratio, so the drawing coordinates in PaintRow stay in logical units, and the positions 17, 3 and y − 1 do not change. I use an integer scale rather than the exact fractional ratio. This keeps the drawing crisp and limits the cache to a few pictures. The ratio can differ per screen, so I compute the scale on each paint rather than once. A test should check that at a ratio of 2 the images are 32 device pixels wide but still 16 logical pixels wide. It should also check that a ratio of 1 gives the same output as before.